Opening a catalogue on the Windows build does nothing: the bar windows get no tabs, toolbars or buttons, and the docked window is never even created. The catalogue file's contents should populate both the docked and floating bar windows, with progress shown and failures reported, so the launcher is actually usable after startup.

Right now Host::LoadCatalogue is a seam that ignores its path. HideDock is an empty seam, and ShowFloat lazily builds f_Float only when it is shown. There is a platform-neutral loader that takes a bundle of references: both bar windows' contents, the file system, a progress window, an event loop, a picture rule, the error reporter and the icon size. Host has to be able to hand over every one of those. So I'm turning the lazy creation into accessors: Util, Dock, Float and About. Each constructs its form on first use and, except About, calls Load. Host also gets to own an EventLoop member. The dock and float both need the utility form's image lists, which is why they go through Util() rather than touching util_ directly. LoadUtilityForm and SizeDrawingSurfaces become thin calls on Util().

Host itself implements IPictureRule privately. The real button-picture logic (cache, fallbacks, extraction) belongs with the image lists, so for now ChooseButtonImage returns an empty ImageChoice, meaning buttons carry no picture yet. HideDock can now call Dock().Hide(). One ordering concern is that LoadCatalogue creates the dock and float before either is shown, which should be harmless. A test should check that loading fills both windows, docked first, and that toolbar 0 ends up visible.